The benchmark program measures the journal only as it is written, one synced transaction per appended row. It says nothing about the other end: a console that starts after weeks of readings that were never saved and has to bring them all back. We have no number for how long that takes from opening the journal to the log list and chart being drawn, at an ordinary size and at the journal's full capacity. We want the benchmark to report that time, runnable on its own by name like the other sections, so a slow restore is visible before users meet it.

The bench runs named sections from main: link, log, export, export-sheets, journal, chart and startup. benchJournal times appends to a journal that fillJournal-style helpers can prepare. Nothing times the read path, which is what a user waits through when the console starts with unsaved rows. That path has several parts. The journal is opened and possibly checked. The pending summary answers the question put to the user. takePending reads the rows back. Then the rows go into the LogModel and on to the visible LogList and LogChart. Any one of these could dominate, so I want each timed separately and also summed.

I'll add a restore section between journal and chart and list it in the header comment's usage line. For each of two sizes, 100000 rows and Journal::kMaxRows, I fill a journal in a fresh QTemporaryDir under the current directory with fillJournal. If that fails I report it and stop. I build a model with the usual Date/Time/Pressure/Units/Temperature/Units columns, show a list and a chart bound to Pressure and Temperature, and let events settle first so that widget setup isn't counted. Then timeMs wraps four steps: open(path).ready(), pending(0).total, takePending(0), and appending every restored block into the model followed by processEvents, chart.redraw and forced viewport repaints of both widgets. Without the forced repaints the drawing would be deferred and left out of the measurement.

I could time the whole thing as one span or go through the real start-up child. But benchStartup already covers a cold start with an empty journal. Putting the journal inside that child would blur which phase costs what, and the breakdown is exactly what I want. Driving Journal, LogModel, LogList and LogChart directly in-process keeps it focused.

A timing is only meaningful if the restore is whole. So the result is checked: opened must be true, the summary total must equal the row count, and model.size() must equal it too. Otherwise the line says ROWS MISSING with the count that arrived. One more wrinkle is that the benchmark process may hold another journal while this one is open, and each has to keep its own rows. That assumption should probably be pinned by a test that opens two journals at once, appends different rows to each and checks that both reopen with their own contents. The output gives milliseconds per step with no decimals, and the total in seconds to two places.

It's also worth making sure that filling a journal to kMaxRows doesn't leave anything that forces a full integrity check on the next open. That would inflate the open time for a reason unrelated to normal start-up. I'd want a test confirming that a failed write, such as a full disk, leaves no ".check" marker behind.